When the server leaves a lobby request unanswered, the log line prints the awaited request as a bare integer cast from an enum, such as "request 3". That number means nothing to someone reading the log. The line should say plainly that a request went unanswered and give the failure text.

In LobbyFlow::check_answer I read answer_.awaited() before calling answer_.check(now_ms). I have to do it in that order, because check clears the awaited answer once the time is up. The value is used only to print static_cast<int>(awaited) in the log, and an opaque number does not help anyone reading it. So I am dropping that read and the numeric part of the message. The message becomes "lobby: the server left a request unanswered:" followed by lobby_link_failure_text(late). I am not adding a name table for AwaitedAnswer. This log line is its only consumer here, and the failure text already says whether it was kBadData or kNoAnswer.

With the read gone, the awaited() accessor on the answer tracker no longer has a caller in this function, so I am removing it from the class. Other callers probably don't exist, but I need to grep the project before removing it so the build doesn't break. The behaviour after the log stays the same. When connected, a pending relay request without a relay_link still sets relay_refused. A test could check that the relay-refused path and the failure handling still fire on timeout.